Painting a loaded picture into another picture box currently requires the source box itself. The drawing box has to downcast that box to its own concrete kind to reach the picture. A mismatched kind silently draws nothing, and test doubles have to cast each other to learn what was painted. The picture should instead be something that can be handed on to another box, with a defined "no picture" case. A box whose load failed should paint nothing rather than an older picture.

Right now `paintPicture` takes a `PictureBox&`. The Qt box `dynamic_cast`s it to `QtPictureBox` and bails out if the cast fails. The test `Control` does a `static_cast<const Control&>` to log the source's name. So both implementations depend on knowing the other box's concrete type. The interface is changing so that `paintPicture` takes a `Picture` value and every box exposes `picture()`. Each backend defines its own `Picture::Content`: Qt keeps a shared `QImage`, and the test double keeps just the name of the box that loaded it, so the log can still say "paint <name>". I considered keeping the source-box parameter and adding a virtual accessor instead. It would still tie one box to another, and it gives no clean empty state.

In the test `Control` I need to store a `loaded` picture. On a successful `loadPicture` I set it to content holding the box's name; on a failure I reset it to empty. That matches the Qt box, which also replaces `loaded_` on a failed load. Painting an empty picture should log "paint nothing", so a test can tell a failed load from a real paint. `Trainer::paintCase` now passes `pll[i]->picture()`. The Qt test should check that a failed load leaves the box empty and that painting an empty picture leaves the image unchanged.